While the question about closing during running work is open, another close attempt opens a second copy of the same question on top of the first. If a stop signal arrives while the question is open and the user then answers Yes, the stop is started a second time. There should be only one question at a time. A stop that arrives while it is open should count as the decision.

Today `CFrameClose::MayClose` bails out early only when `m_bCloseWhenIdle` is set. Otherwise, unless `m_bUnattended`, it asks through `CMessageBox::Ask`. That call is modal and runs its own event loop, so events keep arriving while it waits. A second close request in that window, such as the user clicking close again, goes through the same checks, finds `m_bCloseWhenIdle` still false, and opens another question. A stop signal can also be handled in that loop. It probably sets `m_bCloseWhenIdle` and stops the work, though that handler still needs a look. If the user then answers Yes, the code sets the flag again and calls `CRunningWork::StopAll` a second time.

I want a flag that is true only while the question is open. Any nested call should return false at once, the same way it does when a stop is already under way. After `Ask` returns, I clear the flag first and then check `m_bCloseWhenIdle` again. If something set it while the question was open, that decision stands, and I return false whatever the answer was. The flag has to go in the class declaration next to `m_bCloseWhenIdle`. A test should check that a reentrant `MayClose` during the question returns false and opens no second dialog. It should also check that a stop signal followed by Yes leads to only one `StopAll`.